The port-lifecycle test counts the open port's threads with its own walk of /proc/self/task. Other tests now need that same set of port threads, with how often each has been woken, to check that an idle port stays quiet. The lookup should live in one shared place that every test uses, so the counts cannot drift apart.

Today PortThreadCount in this test opens /proc/self/task and reads each task's comm. It counts a thread only when the name equals kEventThreadName, kDispatchThreadName or kWriterThreadName, so sanitizer threads and other stray ones are skipped. The shared test helpers are about to get a PortThreads() function that does the same name filtering. For each match it also reads voluntary_ctxt_switches from the task's status file, so other tests can see whether a port thread keeps waking up. If both copies stay, the name filter lives in two places and they can drift.

So PortThreadCount becomes the size of PortThreads(). With the directory walk gone, the dirent and fstream includes are no longer needed here. The helper still returns an empty list when the directory can't be opened, so the count stays zero as before. The comment explaining why threads are matched by name moves to the helper's declaration. The existing tests still pin this down: they expect the count to fall back once the port is closed or lost.